Nothing checks how much memory elm uses when a server sends a very large answer. The client is supposed to keep the received bytes as the parser's text and build the document over them, but if someone reintroduces a copy or a heavier representation, no test notices and large answers quietly cost far more memory. I want the torture suite to measure elm's peak memory on a large, element-dense answer against a small one, and to fail when the extra memory exceeds roughly four times the answer's size. Sanitizer builds should skip the check.

The torture tests start elm as a child process through RunProcess, which reaps it with waitpid and returns the exit code, stdout and stderr in ProcessResult. Nothing about the child's memory comes back. The intended behaviour is that received bytes become the parser's text without a copy and the document is built over them, so a large answer should cost a small multiple of its size. No test holds that line today, so a regression that copies the buffer or builds a bulkier tree would go unnoticed.

To get a figure, I replace waitpid with wait4 in RunProcess, keep the rusage, and store ru_maxrss in a new maxResidentKb field on ProcessResult. It only comes back from the form that reaps the child this way, and the field's comment has to say so. Reading the peak from the kernel at reaping time seems better than sampling /proc while elm runs, which could miss the peak. A single absolute threshold is also a poor choice, because the baseline of libraries and runtime varies between machines. So the test runs elm twice, once with about 4 KB of answer and once with about 40 MB, and divides the difference in peak resident kilobytes (times 1024) by the large answer's byte count. Startup cost cancels out.

The answer should be about as element-dense as real answers get. That means indented Attribute elements with non-ASCII values, list attributes of four Item children each, and now and then a Message with entity references, so the parser has to decode escapes and cannot use an empty body. A RawServer serves the body with an exact Content-Length, and each run also checks exit code 0 and that ExternalId comes out as "ELM-777". That way the memory is measured on a correct parse and not on an early failure. Under AddressSanitizer the shadow memory breaks the ratio, so I skip there. I check both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The second check sits inside a nested #if, so compilers without __has_feature still parse the code.

The test pins the ratio to at most 4.25, a little slack over "about four". It records the ratio with RecordProperty so trends can be watched. On failure it prints both peaks and the byte count to make the failure easy to diagnose. ru_maxrss units differ by platform (kilobytes on Linux, bytes on macOS). The field name assumes kilobytes, so that probably needs a look if the suite runs outside Linux.